Reading an argument file fails with "read line failed" whenever a line contains a NUL byte, even though the line fits and ends in a newline. Such a line should be accepted: its string ends at the NUL, the rest of the line is skipped, and the following lines still read correctly.

In arg_read_fp, each line is read with fgets into buf after the peeked first character c. Its length is then taken with strlen, and the code requires the last byte to be '\n'. A NUL inside the line makes strlen stop early, so the newline check fails and the whole read is rejected. fgets cannot report how many bytes it actually stored, so I cannot just trust its result. Instead I will read the line myself with getc, starting from c and stopping at '\n'. That gives me the true byte count, which I pass to copy_line as len. What copy_line does with embedded NULs still needs a look. The test's expected "nx 4" suggests the stored string simply ends at the NUL.

The limits should stay as they were. Before storing a byte, I fail once len + 1 reaches buf.size(). That keeps room for the terminator, matching the old fgets bound. Hitting EOF before the newline still fails, as it did before. The test should feed "nx 4", a NUL, "junk\n", then "ny 5\n". It should check that the first line comes back as "nx 4" and the second as "ny 5\n". That proves the junk is consumed and does not spill into the next line.